Hashing a separate seed for every random source at every step costs too much, so the per-step draws should get cheaper. The notes must not change at all. A note's velocity has to come from the random key and velocity spread in force in the block that sends the note, not the block that planned it, even when those settings change between the two blocks.

Right now `scheduleNote` draws the humanize shift with `hashRandom("Humanize", ...)` when it plans a step. The other sources, such as "Velocity" and the random algorithm's "Note", probably get hashed again on their own later. I want to hash all of a step's names together once, when the note is planned, and keep the seeds with the scheduled note. The catch is that planning happens in an earlier block than sending. If the key changes in between, the stored seeds are stale. If the spread was off at planning, `namesDrawnAtStep` may not have included "Velocity" at all. So the stored draws must record the key they were made with, and a lookup (as `RandomAlgorithm` does through `stepDraws->get(..., key, step)`) must fall back to a fresh `hashRandom` when the key differs or the name is missing.

The test should pin this down. I change the key with a period of 3 blocks and the range with a period of 5 blocks of 1000 samples, so neighbouring blocks always have different keys, and the spread is on in either or both of them. Then I check that each of the 300 notes got `hashRandom("Velocity", sendingKey, step).nextInt({70,128})` when the sending block's range is nonzero, and 100 otherwise.